The configuration dialog shows its text through the system's ANSI code page. Its captions, tab names, effect names, memo text, font name and link addresses are kept as UTF-8, so any non-ASCII character, such as a German umlaut, comes out as mojibake. How it looks depends on the machine's locale. The dialog should show every piece of its text correctly on any Windows locale, and the links should open with their exact addresses. The dialog must look and behave as it does today otherwise: layout, fonts, tab order, keyboard handling and saved settings.

The dialog code uses the ANSI side of Win32 throughout. It registers the TConfig and BrisanderContainer classes with RegisterClassA and creates every control with CreateWindowExA from a std::string caption. Tab items go in with TCM_INSERTITEMA, effect names go into the combo box through SendMessageA with CB_ADDSTRING, and the memo is filled with SetWindowTextA. The font comes from CreateFontA, and links open through ShellExecuteA. Each of these hands the bytes to Windows as text in the current code page. The strings behind them (component.caption, kEffectNames, MemoText(), kLayoutCaption, kDialogCaption, kDialogFontName, LinkUrl) are probably UTF-8, so anything beyond ASCII gets misread.

Converting only the text-bearing calls is not enough. Whether a window is Unicode is decided by the class registration. Once TConfig and the container class are registered with RegisterClassW, every message path has to agree. That covers the WndProc fallthroughs to DefWindowProc, the forwarding in ContainerProc of WM_COMMAND, WM_DRAWITEM and the colour messages to the root window, and the ControlColor default. If DefWindowProcA were left behind a W class, or text messages were sent through the A entry points, Windows would translate them back through the code page. So I switch the whole file to the W variants, including calls that carry no text, such as GetWindowLong, GetObject, the CB_ and TCM_ messages, BM_CLICK and WM_CLOSE. Then nothing quietly mixes the two. The picture control, the show window and the monitor cover change the same way at the same time, so the classes and messages across the program stay Unicode.

I convert at the call site with a UTF-8 to UTF-16 helper, Wide, from base/WideText.h. I do not change the constants themselves into wide literals. Keeping the layout data, effect names and link targets as UTF-8 leaves the shared protocol and settings code untouched. Only the dialog's own class names become wchar_t literals, since they exist only for Win32. The one exception is GetProcAddress: it only takes a char name, so the "GetDpiForWindow" lookup stays narrow, and only GetModuleHandle becomes wide.

Lifetimes need care. A Wide(...).c_str() passed straight into CreateWindowExW, SetWindowTextW, CreateFontW, ShellExecuteW or CB_ADDSTRING lives to the end of the full expression. That is long enough, because each of these copies the text. In BuildComponent, the caption is captured by reference by the control lambda and is also needed for the tab item, so it has to be a named local. TCITEMW wants a non-const wchar_t pointer, so the caption becomes a non-const std::wstring, and I pass caption.data() instead of the const_cast the old code needed.

Some values keep their behaviour. GetObjectW on a bitmap fills the same BITMAP structure. The CB_GETCURSEL result still maps -1 to no selection in SaveSettings. EM_LINEINDEX and EM_POSFROMCHAR work on character positions, so the link label placement is unchanged as long as the memo lines keep the same breaks.

A test should put non-ASCII text into a caption, a tab name, an effect name and the memo. It should then read the text back with GetWindowTextW or CB_GETLBTEXT and compare it with the expected UTF-16, including on a non-Western system code page. It should also confirm that the dialog and container windows report IsWindowUnicode. Tab order, Enter handling and saving the selected effect should behave as before.